The session state (today's date, installation folder, club name, main-window pointer) and the shared value types it carries (dates, prompt values, status results) are owned by the shell layer and the store layer. Lower layers such as the UI edit fields therefore have to reach up into shell just to read the current date. I want these shared pieces to live in a common base layer that every other layer can use without depending on the shell. Shell behaviour should stay exactly the same.

Today the main window refers to `Session` unqualified. That works because it sits inside the shell namespace and resolves to the shell-owned singleton, which is pulled in from a header under shell's own directory. The constructor, destructor, `titleText` and `buildStatusBar` all use `Session::instance()`. They read `DIRESTESIST` for the title and `FHOY.display()` for the date label, and they set or clear `OWNDPRIN` and `closeMainWindow`. Once the session moves into a separate core namespace, that unqualified name no longer resolves. So each use becomes `core::Session` and the include points at the new core header, sorted alphabetically with the others. None of the surrounding logic changes.

I could keep a `using core::Session;` or an alias inside the shell namespace so this file builds untouched. I'd rather not. An alias keeps shell looking like the owner and hides the very dependency direction this move is meant to make visible. The same reasoning applies to the other files that move with it. `store::Date` becomes `core::Date`, `shell::PromptValue` becomes `core::PromptValue`, `store::Status` and `reportFault` become core, and the rebuild code goes to club. The rest of the project still needs a sweep for leftover old names and includes. Tests should confirm that a date set through `core::Session::instance().FHOY` is what the message boxes and edit fields see, since they share one instance. They should also confirm that the window's title and status-bar date still read from that same singleton.